Writing out an animation patch that covers a whole table is slow. Such patches hold megabytes of small numbers, and the writer builds each entry's text from many tiny string appends and number conversions, so exporting large tables takes longer than it should. I want writeAnimPatch to produce the same output much faster. The text must stay byte for byte identical, so existing patches, diffs and readers are unaffected. This matters because full-table exports are a common workflow, and the current cost is paid on every save.

Today appendEntry builds each entry straight into the output string. It appends the opening key, the hex entry id and the optional name, then calls appendNumber for frameCount, frameInterval, byte64 and byte67, each time doing several small appends and a std::to_string. The frames loop trims trailing zero offsets from FrameSlots and then does one append and one std::to_string per frame, with a separator in between. A whole table means many entries with up to a full set of frames each. The cost is mostly std::to_string temporaries and repeated small appends into a string that was never reserved and so keeps reallocating.

Every number written here falls between -128 and 255, since these are byte-sized fields. I should confirm the types of FrameCount, FrameInterval, FrameOffsets, Byte64 and Byte67 in AnimEntry before relying on that. Given that range, I can format all 384 possible values once into a small table, each holding up to four characters plus a length, using std::to_chars. Writing a number then becomes a fixed 4-byte memcpy followed by advancing the pointer by the real length. "-128" is exactly four characters, so the copy never runs past the stored digits. The table is a function-local static, built once and read-only after that.

I won't just tune the string appends. Each entry gets its own stack buffer, and I build the text with pointer-returning put helpers and hand it to the output in one append. The buffer needs a safe upper bound. I'm assuming 64 frames of at most "-128, " each, which is six characters, plus 160 for the fixed keys, the hex id and the other numbers. I need to check that FrameSlots really is 64 and that the constant fields fit within 160. The name is the one part with no fixed length. When it is present, I flush the buffer up to ", \"name\": ", append jsonString(entry.name) directly, and restart the buffer. That way a long name can never overflow it.

In writeAnimPatch I also reserve room for roughly 400 characters per entry after the header, so the output string grows once rather than many times. The estimate doesn't need to be exact. Going over it only costs a reallocation.

The output has to match the old format exactly. That means the same key order, the same ", " separators, "]" right before ", \"byte64\": ", the closing brace, the hex entry id through intToHex4, and no frames emitted after the last nonzero offset. An entry whose offsets are all zero still gives an empty "frames": [] list. The new headers are array, charconv and cstring. On the Windows side, defining NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h is a separate cleanup that I should keep apart from this.

A test should compare writer output against known expected text, or against output from the old implementation. It should cover the extremes -128 and 255, values with one, two and three digits, entries with and without a name (including one with characters that need escaping), an entry with every frame slot nonzero, and one with trailing zeros. It should also round-trip through PatchReader to confirm the result still parses to the same entries.